The update code copies data files through several copy helpers (a general byte copier and a profile-level file copier). They differ in how they treat a link at the source or the destination and in what access the new file gets, and `CopyReplacing` has to fix permissions in a separate step afterwards.

I want every copy to go through one profile copy operation. That operation should refuse links the same way everywhere and state the new file's access in the same call. The link tests for the update renames should check that operation, not a helper production no longer uses.

In this test file, the "a copy made of a link" case calls `CopyBytes` directly, and so does "a copy made onto a link". Each case plants a link, runs the act and checks the error. The messages are "Wizards.mdb is a link" and "WizardsStaged.mdb is a link", and the first case also checks that WizardsStaged.mdb never appears. Production code is moving from `CopyBytes`, and from `CopyFileBytes` in the profile tests, to a single profile copy function. If these cases kept calling `CopyBytes`, they would test a path the update no longer takes. So both cases will call the new copy with the options the skeleton install uses for its working copy: last link handled as `FollowOwn`, access `Private`. The expected messages and the leftover check stay as they are, and the file needs the `SafeFileActs.h` include.

I'm folding the permission step into the copy rather than keeping `CopyBytes` plus `TakePermissionsOf`. `CopyReplacing` shows why: it copies, reads the source's stat and then adjusts access, which leaves a short window where the file carries the wrong mode. With `CopyAccess::OfFile` and an extra `S_IWUSR`, the new file gets its access at creation. Callers that need the source's stat, such as `CopyDataFile` and `CopyHeldFile`, still get it through the options.

The new copy probably also expects a plain file with a single name. The staging power-cut harness now restores files with `rename` instead of `::link` so the restored files have one name. I still need to check whether anything else in the test support creates hard links that this copy would refuse.